The filter tests for attributes, sizes, owners and ages set the run's internal state by hand instead of going through the command line. That leaves the option parsing untested: the -A letters, -G/-L with the value attached or as the next argument, the +G form, -U with and without a name, -g/-l for age bounds, and the --showlong long option with its case-insensitive spelling and optional =N. I want these tests to give real options to a run, so that a parsing mistake makes them fail and the tests show how users actually call the tool.

Right now `listed` always runs with just `filarix64 C:\d`, and each test reaches into `::Run` through an adjust callback. The attribute test has a `letters` lambda that copies what I believe -A does: it sets `attr_filter` and the attribute flags, and adds 1 or 2 to `directories` for d and D. The size test has a `bounds` lambda that sets `GREATER`/`LESSTHAN` and the two size fields. The owner test sets `owner = 2` and `owner_name`. The age test calls `read_age_value` with `AgeSource::command_line`. All of these test the filtering code against state the test makes up. They can pass even when the parser fills that state in some other way.

The fix is to put the options on the command line. I will give `listed` a third parameter, a vector of extra arguments that defaults to empty, and append it after `C:\d`. I keep the adjust callback, because other tests in the file still use it. The filter tests then pass `{}` for it. The row struct changes from a setter function to a list of options, so I rename it `OptionRow`. The `letters`, `bounds` and `owner` lambdas go away. For ages, each bound in the rows already carries a side, so I map older to -g and newer to -l and push the value after it. I keep the rows and their expected names as they are.

I also want the rows to cover the different ways a value can be written, not one form per option. The size rows use `-G 100` as two arguments, `-L100` attached, a mix in "exactly 100", `+G99` for the plus form, `-L 0`, and `-G4294967296`, which checks that a value above 32 bits survives parsing. For the attribute row with no letters I use `-Az`. z is not a known letter, so the run should get the attribute filter with no attribute set, which is what the old empty-letters row set up. `-Add` should give directories only, just as two d's did before.

The owner case needs care. The old "empty" row set an empty owner name with the filter on and expected only "nobody". From the command line, -U with no name probably only turns on the owner column and does no filtering. So that row becomes "no name: owner column only" and expects all three files. The note that an entry with an empty owner passes every owner filter still holds for the other rows, where "nobody" is always listed. `-Uadministrators` and `-U ALICE` check both argument forms, and the case-insensitive prefix match stays covered.

For the long-path filter I keep the existing `showlong` adjust checks and add checks that use the long option. The option should also make records delimited and turn on recursion, so the helper runs with `-r` and the option. It asserts that each listing line contains `|`, and it collects the first letter after `C:\d\` from each line. `--showlong` with no value, `--SHOWLONG=259` and `--ShowLong=14` pin down the default length, the =N form and case insensitivity. The expected "abs" for 14 matches the existing `showlong(14, 0)` result. I still need to check that the parser really treats the long option case-insensitively and turns on recursion and the delimiter, because these tests assume it does.

`listed` accepts an exit code of 0 or 1, and that tolerance stays. For "crossed bounds" and "-Ars" I expect an empty listing, not a parse error.